Several log tests provoke write faults by hand. To cut a line short they tighten the process file-size limit, ignore the signal that comes with hitting it, and set everything back afterwards. To block truncation or changes they set inode attributes through ioctl calls. Each test file carries its own copy of this code, and restoring the limit and the signal depends on the test reaching the right line. Pull these fault tools into shared test support so the setup is written once and always undone. Keep every test checking exactly what it checks today.

Today two result-log tests, APartlyWrittenLineIsCutOffAndWrittenAgainWhole and ALineCutForGoodIsFinishedBeforeAnotherWriterAppends, repeat the same block inline. Each reads RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers rlim_cur to first.size() + 10, writes one line, then calls setrlimit and std::signal to put the old state back. The same file also has SetAppendOnly, which opens the path, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_APPEND_FL, and writes them back with FS_IOC_SETFLAGS. Another test file has SetImmutable with the same body, except that it uses FS_IMMUTABLE_FL.

The inline restore is fragile. If ASSERT_EQ on setrlimit fails, the test returns while SIGXFSZ is still ignored. Nothing puts the old limit back unless control reaches the restore lines. Because the limit and the signal disposition belong to the whole process, a leak here can change how later tests in the same binary behave. The duplicated ioctl code is a smaller problem, but it is the same kind of copy-and-paste.

I will add a shared support header, FileFaults.h, with two tools. The first is FileSizeLimit, a scoped object. Its constructor takes the byte cap, saves the old limit and the SIGXFSZ handler, and applies the new ones. It reports through active() whether the limit really took effect. Its destructor restores only what it changed. Each test then opens a block, makes the limit, checks ASSERT_TRUE(limit.active()), and does the faulting write inside the block. The first test still needs waiting and during after the block, so I declare them before it and assign them inside. The second tool is SetInodeFlag(path, flag, on), taking the path, the flag and the on/off switch. It replaces SetAppendOnly here, and SetImmutable in the other file becomes a one-line wrapper around it. I keep SetImmutable's name there so its callers stay as they are.

I could have written setup and teardown hooks in the fixture. But only some tests need the limit, and it must cover exactly one write, not the whole test, so a scoped object fits better. The comment about the append-only attribute moves to the call site, since the helper is now generic.

A few edge cases need care. If getrlimit or setrlimit fails, active() must return false, and the destructor must not restore values it never read. The check for a missing append-only attribute stays the same: when SetInodeFlag fails on the day-1 file, the test skips. At the end the test still clears the flag before reading the file. The includes also need a look. This file no longer needs csignal, fcntl.h, sys/ioctl.h or sys/resource.h, but it still needs linux/fs.h for FS_APPEND_FL. In the other file only sys/ioctl.h goes; fcntl.h and linux/fs.h stay, probably for other uses and FS_IMMUTABLE_FL. Other tests that build faults by hand should probably move to the new helpers too, but I need to search for them.

Every expectation stays the same. One line is still queued while the limit holds. The file still holds only the first line at that point. The cut line is still rewritten whole before the next one, and it still comes before the other writer's line. What a test should add is a check that the scope really restores the limit and the signal, so that a test after these sees the normal limit.